When a benchmark run is stopped early, its results leave out every workload it never reached. The report, the CSV and the saved document then look as if those workloads were never asked for. That hides what the plan was and makes a stopped run hard to tell apart from a smaller one. A stopped run's final results should list every planned workload. Those it never reached should show as "not run", without changing the score or counting as run when runs are compared.

Right now `Collect` walks the plan's workloads. It skips any workload with no failure and no rounds in any of its cells, and the comment says a stopped run leaves such a workload out. `RunRounds` calls it once at the end with the gathered rounds, so a stop in the very first cell gives final results with no workloads at all. I want the final results of a stopped run to keep every planned workload, with name and unit filled in from `FindWorkload` and no phase and no failure. Collect probably also serves the results of the rounds so far, and those should still omit untouched workloads. So I'm adding a defaulted `unreached` parameter rather than dropping the skip outright, and passing `stopped` from `RunRounds`.

The knock-on effects need care. A workload with no phases would otherwise show as "not finished". The outcome text needs a "not run" case for no single, no multi and empty scaling, and the CSV should reuse `Outcome` instead of its own copy of that logic. `WorkloadsRun` must skip such workloads, or run comparison would treat them as run. Tests should cover a stop in the first cell: three workloads listed, none with a phase or failure, units correct. They should also check that `WorkloadsRun` comes back empty, that the document round-trips through JSON unchanged, and that the report shows "not run" with the score unchanged.